When commands are still in flight and quit() is called, their replies should be read and dropped without any line in the log, and quit() should return the farewell. That holds today only when those replies arrive after QUIT has gone out. If the server answers the outstanding commands before quit() is called, the status replies are still logged, even though nobody collects them and quit() discards them. The log should not depend on network timing. Every reply that quit() drains should stay out of the log, whenever it arrived, and replies that callers actually take should be logged as before.

Right now Pop3Session::complete() decides about logging at the moment a reply finishes parsing. It dequeues the front Pending and works out whether to log. A Status shape always logs, and so does a non-Ok reply whose command asked for Logging::Always. It then skips the line if quitting is set and the command is not Quit. The reply goes into answered with no record of its log line. The quitting check only reflects the state at parse time. If the replies to TOP, TOP and NOOP are all parsed before quit() is called, quitting is still false. The NOOP status line, and any logged error such as "-ERR no such message", reach the logged signal before quit() can say they are being drained.

Whether a reply counts as drained is really only known when it leaves the queue. So I want to move the emit from complete() to next(). In complete() I still compute logIt from the shape and logging policy, because those belong to the Pending entry, which is gone once it is dequeued. Instead of emitting, I store the chosen line alongside the reply in a small Answered record, or an empty string when it should not be logged. next() dequeues that record and checks quitting against the reply's command. It emits the line only if the reply is not drained and the line is non-empty, then returns the reply. Checking quitting earlier, or having quit() retract lines already emitted, would not work, because a signal cannot be taken back.

This requires the reply to carry its command, so drained can compare taken.reply.command with Quit. I need to confirm Pop3Reply has that field and that it is filled in for every reply. Callers that take replies normally get exactly the log lines they did before, only slightly later: on dequeue rather than on parse. That is probably fine but worth keeping in mind for anything that watches the log while waiting. The broken path, with nothing answered after waiting, still returns an empty reply.

The test gains a third arrival pattern alongside "one block with the farewell" and "one by one". In the new pattern the server sends all three replies right after NOOP, and only then answers QUIT with the farewell. The test waits until commandsInFlight() drops to 0, which probably counts only pending commands, so that every reply is parsed before quit() runs. That is exactly the case that leaks today. The existing checks still apply: the lines the server received, no log lines from the drained replies, and the farewell returned by quit(). The server's script now branches on arrival, with closeConnection() shared at the end.